Sender lines in report layouts combine several variables with literal separators, such as "<A> · <B> · <C>" or "Tel. <A>, <C>". When one of the values is empty or only blank, the printout should not show a dangling or doubled separator. A separator should appear only between two values that are actually filled, while fixed text before the first field, like "Tel. ", stays. This matters because customer address blocks with a missing street or town currently risk looking broken on printed and exported forms.

A text object's line is a mix of fixed text and variable placeholders. The substitution probably just replaces each placeholder with its value and keeps every literal piece, so an empty B gives "Müller ·  · 55 Berlin", and an empty A gives a leading separator. I still need to look at the substitution code in the report job to confirm this. The existing test ObjectsShownOnlyWhenTheirVariableIsFilled already shows that emptiness is taken into account for whole objects, but not for the pieces inside a line.

The rule I want is that the literal text between two placeholders counts as a separator. It is written only if a filled value has already been written on that line and the next value is also filled. Literal text before the first placeholder, like "Tel. ", is always kept. A value made only of whitespace, like " ", counts as empty, so "Müller · Weg 1" has no trailing " · ". I considered dropping the whole line whenever a variable is empty, or only trimming separators at the ends. The first would throw away useful data, and the second would not fix the doubled middle separator.

The test writes a layout with one text object holding two lines and runs four cases: B empty, A empty, C blank, and all filled. Each case exports to PDF, collects the Text draw commands of the first page in order, and compares them against both expected lines. This pins down dropping a middle separator, keeping the prefix while dropping the comma, whitespace-only values counting as empty, and the unchanged output when everything is filled.